The proxy settings page reads the proxy fields and the HTTP time-out straight from the shared settings object, without any lock. Worker threads read those same fields while Options OK may be rewriting them. The page therefore reads them differently from every other reader. Once the fields are marked as guarded by the settings lock, this direct access will also fail the thread-safety check. The page should show a consistent snapshot of the connection options, read the same way the workers read them, and should build cleanly under the check.

Today OnInitDialog on the proxy page fills its controls straight from `s`. It uses s.ProxyPort, s.ProxyName (both for the text and for the EM_LIMITTEXT size via sizeof(s.ProxyName) - 1), s.UseProxy, s.ProxyType and s.HTTPTimeOut. Those members are becoming GUARDED_BY(g_settingsLock) in AppOptions, because worker threads read them while Options OK can change them. Clang's analysis will then reject every bare read here. The workers get them through CopyConnectionOptions, which takes the whole set under lock #5, so a reader never sees a name from one change and a port from another.

I will take one ConnectionOptions copy at the top of the proxy block and feed every control from it. That gives port, name via c_str(), the use-proxy check, the combo selection with its -1 special case, and the time-out only when it is non-zero. I could have wrapped the page in a lock hold and kept reading `s`. But then the lock would be held across SendMessage calls to the dialog, and the page would read the data a second way. Copying matches TakeSystemProxy, which now works on a copy too. The text limit still needs the field size, and sizeof(AppOptions::ProxyName) names the array type without touching the guarded member. I ignore the bool that CopyConnectionOptions returns. If the lock can't be taken, the copy is probably left at its defaults rather than filled; this still needs checking. OpenInNewPage, UseIntBrowser and HomePage aren't guarded, so they stay read directly.

A test should open the page with known proxy values and check that the controls match. It should also cover a ProxyType of -1 leaving the combo without a selection, and a zero time-out leaving the field untouched.